Awarding very large point values, which come from data files such as junk definitions or kill scores, makes a player's score and points-to-bonus counter wrap around on overflow. Scores should stop at the largest or smallest value instead, so a broken or extreme data file cannot flip a score's sign.

Today AwardPoints does a plain `s.score += points` and `s.pointsToBonus -= points` on int32_t fields. The points come from data files, so a value near 2^31 awarded a few times, or a large negative one repeated, overflows. That is undefined for signed integers and in practice wraps, turning a huge score negative. I want to do the arithmetic in 64 bits and clamp the result to the int32_t range with std::clamp<int64_t>. I prefer this to rejecting large values at load time, because even in-range values can overflow once they accumulate. The subtraction for pointsToBonus has to negate in int64_t, since negating INT32_MIN in 32 bits itself overflows. That needs <algorithm> and <cstdint>.

After the early return, `pointsToBonus += bonusShipEvery` is still plain addition. It runs only when pointsToBonus is at or below zero, so it probably cannot overflow with a sane setting, but that is worth a look. A test should award 2147483000 three times and expect INT32_MAX. It should award -1e9 five times to another player and expect INT32_MIN, with pointsToBonus still bounded.